The design settings file for the fit test driver accepts clocks, but there is no way to give a design pin an input or output delay relative to one of those clocks. Without that, paths through pins never appear in the timing summary, and I/O timing cannot be tested end to end. Users want to give per-pin delays in the settings file, keyed by pad name with output pads of BLIF designs written as "out:<name>". Each delay names a declared clock and a max and min in ps. A delay on a name that is not a pin, or on an undeclared clock, must be rejected with an error.

Today the settings parser knows family, options, assignments, cfg, clocks and partitions, and any other key is an error. apply_design_settings checks each clock against the design's net names and then declares it to timing with the net's driver as source. Nothing passes a pin delay on to timing, so a pin-to-register or register-to-pin path has no constraint. I plan an io_delays object of pin to {clock, max, min}, parsed with the same style of error messages as clocks. Any other key inside an entry is refused. All three fields are required, and min may not exceed max.

I check the pin name and the clock in apply_design_settings rather than in the parser. The parser has no netlist, and the clock check belongs next to the one for clocks. The pin must be in the name map and must satisfy is_pin(), and its clock must be a key of the settings' clocks. After the clocks are declared, each delay goes to host::timing::set_io_delay by atom id. Pin paths probably also need pin buffers kept in the timing netlist when atoms are rebuilt incrementally, so I add them in the taint path too.

The test fits a BLIF design with stages plan, place and route, once with only a 20000 ps clock and once with a 19950 ps max output delay on out:s298_out_0_. The first run should have positive setup WNS in the first timing entry and the second negative, leaving 50 ps inside the device. Runs with a non-pin name and with an undeclared clock must each exit with status 2.